Pictures exported through the window program's shell mode (`--export` with a file name and calculation arguments) never show point markers, even when the window would show them after the same calculation. The window shows markers while the series average at most 200 points each, and an exported chart should follow the same rule. With markers switched on, the EMF writer also places their small filled squares wrongly: they come out shifted, one pixel too large, or are dropped. Exported SVG, PDF, EMF and WMF files should carry the markers and still look like the PNG of the same chart.

The picture test fixture builds a chart whose lines each get 300 points, a colour and visibility, but no line has point markers. So the test never exercises how each writer handles the tiny one-colour pictures that markers become. The shell export path has the same gap. It runs the calculation and hands the chart straight to the writers without deciding whether markers show. The window decides this in UpdatePointMarkers with its own inline check that the average number of points per series is above 200. I want a single rule for both, so I am moving that check into a shared inline helper, PointMarkersShown. It takes a point count and a series count, returns false when there are no series, and is true while the average is at most 200. The window and the shell export will both call it. In the export path I sum Count() over the visible lines only, so hidden lines don't push a chart over the limit.

In the fixture I turn markers on for line 0 only. That is enough to put marker pictures into every format, and the other lines stay as a baseline. Once markers are on, the EMF path matters. The fill rectangle is built as QRect(topLeft, bottomRight - topLeft). That constructor reads its second argument as a bottom-right corner, not a size. Any marker away from the origin therefore gets a wrong, often empty, rectangle and is skipped. The uniform case also adds one pixel on the right and bottom with adjusted(0, 0, 1, 1). I will build the rectangle from an explicit QSize and fill the polygon as it is, with corners at left + width.

The EMF row gets a check that the converted SVG contains more than 100 fills in #FF0000, which I take to be line 0's colour from ChartLineColors. With 300 points on that line, a threshold of 100 catches markers that are missing or mostly dropped without depending on how many fall outside the plot. The existing check allows at most 4 elements with STROKE="#FF0000", to confirm that 300 segments come out as one polyline per run. I am narrowing it to strokes that also have STROKE-WIDTH="1.0000", so it still counts only the line's polylines and nothing else drawn in that colour.

The fixed 0.02 tolerance on DifferentShare moves into each row as MostDifferent. SVG, PDF and EMF keep 0.02. The WMF row gets 0.05, with a comment on why: libwmf draws text at a fraction of its size and fills polygons including their right and bottom edges. Hundreds of small filled squares make that second quirk much more visible than before. Loosening only that row keeps the other formats held to the tighter bound.

For the shell export test I add a run of a few thousand rounds, which the comment puts at 3000. I copy the calc arguments, set the fourth one to "3" and drop the two after it. The average per series should then be far over 200, so the exported SVG must not contain "<image". I am assuming that is the form markers take in SVG, which probably needs a quick check against the SVG writer. The run's exit code should be asserted together with its stderr, so a failure explains itself.

Edge cases: a chart with no series shows no markers, and counting only visible lines matches how the window counts. The boundary case, an average of exactly 200, shows markers in both the window and the export, because the old `> 200` in the window becomes `!(… <= 200)`.